HTTP responses currently go out with the header block as its own small TCP send, separate from the body that follows right after. This wastes packets and can add latency. When body bytes follow immediately, the head should be able to share a packet with them. Responses with no body must still flush promptly.

Today KvTcpSocket::SendAll loops over Send, which makes one plain send call per round. KvHttpResponse::Setup writes the built head through Write into SendAll and then returns. The body comes later in a separate write, so the head probably leaves as its own segment. I want callers to be able to say that more data follows. I will give SendAll a `more` argument that defaults to false, and inside the loop I will call ::send directly with MSG_NOSIGNAL plus MSG_MORE when `more` is set, retrying on EINTR. I am not threading the flag through Send, because Send keeps its one-call contract. Because SendAll no longer goes through Send, it needs its own guard for an invalid socket, a negative length, or a null pointer with a positive length.

Setup has to know whether a body follows. So BuildHead must hand back contentLength. With kContentLength the flag is true only when the length is above zero. Otherwise it is true when deflate or chunked is set. A head with no body must not be held by the kernel. The virtual Write gets the flag too, and the text override ignores it. Tests should check that a zero-length response, and one with no body flags, still arrive without a delay. They should also check that short sends are still repeated.